In an online game, the app pauses at a few points: for about four seconds after a mate or a draw before the next game, and for a random human-looking delay before an engine-assisted move is sent. If the opponent disconnects during one of these pauses, the end of the connection is reported in the middle of the pause. The rest of that handler then carries on as if the game were still running. The disconnect should be reported only once the pause has finished.

At present `GameSession` calls `WaitMs` directly in three places. `OnLegalMove` uses it twice with engine assist, before `SendMove`. `OnMate` and `OnDraw` use it for 4000 ms between disabling and re-enabling the window, before `StartNextOnlineGame`. The wait probably keeps the event loop running, so the peer's messages are still handled during it, and that is wanted. It also means a disconnect can be handled re-entrantly. The end-of-game handling then runs in the middle of our own handler, and when the wait returns we go on to send a move, re-enable the window, or start the next game on a connection that is already gone.

I don't want to stop event processing during the wait, because other messages must still get through. So I will route these four waits through one private helper on the session. The helper raises a depth counter around `WaitMs`, and a public query reports whether a pause is running. I use a counter rather than a bool because the event loop can run another handler that pauses too, and a bool would be cleared by the inner pause while the outer one is still waiting. The online layer still needs to be checked and changed so that it consults this query: it should hold the disconnect notice while a pause runs and deliver it once the pause returns. A test should have the peer leave during the post-result pause and during the engine-assist delay, and check that the departure is told exactly once, only after the wait, with the session left in a consistent state.